When the audio device stalls (a sound server stops or starves for a moment), FrameClock lets the mapping get ahead of the device by the length of the stall. It only pulls that gap back at the slow drift rate, so notes stay late for a long time afterwards. A slow device opening has the same effect. After a stall longer than a latency, notes should be heard one latency after they are played again, right away. Shorter hiccups should still be absorbed without any audible tempo change.

Today FrameClock anchors when the device starts pulling, on the earliest waiting stamp. At every period it compares the frames rendered with the frame the mapping expects. After learning the usual lead, it removes any difference with a twenty-second time constant, never faster than a poor crystal drifts. That is right for drift and jitter. But after a stall the device is behind by the whole stall, and that limited rate means every later note is late for a long stretch. The same happens if opening the device took long, because the anchor stamp is then far in the past.

I'll treat a lag greater than one latency as a stall and remove it at once, re-anchoring so that later notes land one latency after they were played. Notes played during the stall simply come out late. A lag at or below one latency keeps the existing slow correction, so the tempo never audibly changes. The anchor path needs the same check, so a long opening counts as a stall. I'll also reword release(): it is now called before a device starts, not after it stops, and the caller probably needs a look to match.

Tests should pin down four cases:
- a stall just above one latency snaps back to a one-latency delay at the next period;
- a stall just below one latency is corrected only at the drift rate;
- a slow open behaves like a stall;
- jitter within the learned lead never moves a note.